Today the editor finds the standalone main window by searching every desktop component for one that can make the audio and MIDI settings page. That breaks if another window qualifies or the window isn't on the desktop yet. The editor should take its settings page only from the window that actually shows it. Inside a plug-in host it should still show no page.

Right now PluginEditorBase::createSettingsPage loops over juce::Desktop's components and dynamic_casts each one to StandaloneSettingsSource. The first match makes the page. This hidden lookup ties the editor to whatever happens to lie on the desktop. Any other window implementing the interface could answer instead. A window that shows the editor before it is on the desktop gets no page at all. I'd rather make the dependency explicit. The editor keeps a plain StandaloneSettingsSource pointer, null by default, set through a noexcept setter. createSettingsPage returns early when that pointer is null. The main window is documented to outlive the editor, so a non-owning pointer is enough.

The window's content component has to hand the owner over after it makes the editor. It does this with a dynamic_cast to PluginEditorBase, because the editor arrives as a generic AudioProcessorEditor. The interface's comment should describe the hand-over. The settings-page test should pin down two things. First, a program-type editor with no source set gets no page, even while a SettingsWindow lies on the desktop. Second, once setSettingsSource is called, the page appears. The plug-in case stays pageless even with a source set.